When a field in the data-entry window refuses a key, such as a letter in a number or a character its mask does not allow, the keystroke just disappears with no sign. Users think their typing was lost. A refused key should be visibly and audibly signalled at the field for a moment.

Today ValidadorMascara::validate returns Invalid for a character the mask refuses, and Qt drops it without a sound or message. I want one shared helper that every field can call when it refuses a key. It sits beside the mask validator, and the header declares it there as AvisaTeclaRechazada, taking a QWidget and an optional QRect zona. It beeps with QApplication::beep and shows a tooltip of about 2500 ms under the field. The tooltip text comes from the message catalogue through Mensaje(txt::Otros::STeclaNoAdmitida), so that entry is needed in the text components. I prefer a free function over something built into the validator, because a validator has no widget to point at and number fields also refuse keys.

There are edge cases. A null widget does nothing. An invalid zone falls back to the widget's whole rect, so the tooltip appears under the field's bottom-left corner. Grid cell editors can pass the cell's rect as the zone. The editors and grids still need a look to decide where to call the function. A test should type a refused key into a masked field and check that the field keeps its old text and that the tooltip shows the message.